The channels a station loads from the database should always come back in the order their rows were stored, on every database engine the catalogue supports. Every channel index in the replies follows this order, so if one engine returns a different order, clients get indices that point at the wrong channels.

`LoadChannelsFromDB` fills a station's channels from whatever order the query returns its rows in. Without an explicit ordering, that order is up to the engine. One engine may happen to return insertion order while another returns rows by an index on the channel name, so the channel order, and every index in the replies, probably differs between backends. I still need to confirm what the query does today. I will order by the order the rows were stored in, using the engine's row identity or an insertion key. I will not sort by channel name, even though name is the obvious key in the code: the indices should follow the stored order, and sorting would reorder stations that are already served.

The test runs on every engine in the parameterized `CatalogueTest`. For "ABC" it stores HHZ, HHN, HHE, BHZ, LHZ, EHE, an order that is neither alphabetical nor reverse-alphabetical, so a sort of either kind fails the test. It also stores a row AAA for station "XYZ", which would sort first, to check that the station filter holds and that no other station's row is pulled in. The test expects `ChannelNames` on the first station to equal the stored list exactly.